The test for returning to the reference stars after a first measurement only covers dropping a star by hand in the selection dialog. It never checks that, after re-solving, removing the star with the highest residual through the "Improve" menu works, leaves "Solution OK?" open with the expected pair count, and really changes the target position. That path needs coverage so a stale solution cannot go unnoticed.

Right now, after choosing AddDeleteReferences from the cancel options, the test clears usePos on selection_[5] and presses OK, so the plate is solved with one star fewer and PairCount is 5. Nothing there touches the improve step, and nothing compares the new fitRA with firstRA, which the test already saves. I'll leave the selection alone and re-solve with the same stars, then press ImproveButton and trigger the "RemoveHighest1" action from the popup. The count should still come out at 5, probably because one star is dropped from the same starting set. Then I'll assert that the dialog is still titled "Solution OK?" and that fitRA differs from firstRA.

A real popup would block the test, so I'll replace the dialog's showPopup with a no-op and find the action on PopupMenu() by its object name. The "1" suffix seems to follow the same naming as "AddToReportList1", but I'm not sure of that. The dialog may need showPopup as a replaceable hook and a PopupMenu() accessor, and I still need to check whether those exist. The test must pin down that one removal leaves 5 pairs, that the dialog stays on the solution step, and that the fit is recomputed. The later check that the new solution can go to the report keeps the replacement flow covered.